The calculator dialog still carries Windows-era plumbing that does nothing on this platform. A registered wheel message for older drivers is never registered, so its id stays 0 and its handler never fires. The spin buttons hand their handlers a Win32 up/down notification structure, even though all a handler needs is the step. This dead, platform-specific surface should go, and spin handlers should receive just the step, so the dialog is simpler and honest about what it handles.

Today the header declares an extern WheelRollMessage that stays 0, and the dialog maps it through map.Registered to OnRegisteredWheel. The header's own comment says that entry never matches. The only thing that exercises it is a test that calls OnRegisteredWheel directly. The spin handlers take an NMUPDOWN and a result out-parameter. The dialog also keeps a wheelSpinNotify_ member of that type, probably so it can fake a notification for wheel steps. OnInitDialog still sets each UpDownControl's range to 0..100 and base 10, which has no bearing on the computed values. I drop the registered-wheel path entirely rather than keep a no-op shim. The ordinary MouseWheel mapping already covers real wheel input.

The spin handlers become OnSpinFocalLength(int delta) and its siblings, and map.Spin passes a lambda taking an int. The message-map Spin signature probably has to change to match; that still needs a look. The SendMouseWheelTo and SendRegisteredMessage helpers on the dialog base go too. So do the registered-wheel test and the RecordingDlg using-declaration. The existing tests still need to show that a spin step focuses its field and redraws unforced, and that the plain wheel still raises a field.